The database layer's tests only cover the Access-style LIKE folding. Nothing pins down how dates, date-times and yes/no values are written and read back. Nothing checks what happens when another workstation holds the write lock longer than our wait allows, or when the file is opened read-only. These are exactly the places where a shared database file goes wrong quietly, with half-written data, wrong error kinds or shifted date formats. We want tests that fix the stored forms and the error classification, and that show a timed-out write transaction leaves nothing behind.

The existing test covers `AccLike`: umlaut folding, `#` digits and `[a-c]` / `[!a-c]` classes. Everything else the layer promises is untested. That includes how bound `QDate`, `QDateTime` and `bool` parameters land in SQLite, how typed reads turn them back, and how lock and permission failures map onto `DbError` kinds. I want those behaviours fixed in tests before anything else relies on them.

For stored forms, I'll create a table with `DATE` and `BIT` columns, insert through bound parameters, and read back twice. The raw read must give "2024-03-05" for a date and "2024-03-05 08:07:09" for a date-time, with a space rather than a `T`. A true yes/no must come back as 1 in the raw read. The typed read through `typedValue` must return the original `QDate`, `QDateTime` and `true`. An `INTEGER` column should still read as "123" in the raw read. I'll also pin `yesNo`: -1 and "Wahr" count as true, a null variant and "0" as false. That matches Access habits, where True is -1 and German Boolean text appears. `dateFromStored` should cut a stored date-time down to its date.

The lock test needs two real connections on one file. A `halter` connection takes the write lock with `beginImmediate` and keeps it. A second `Db` opens with a 300 ms timeout and runs a `WriteTransaction` with two inserts and a commit. That must throw `DbError` with kind `Busy`, and its `germanText` must mention "anderen Arbeitsplatz", because that is what a user on the network needs to read. I considered asserting the timing, but that would be flaky. What matters is the outcome. After the halter rolls back, `inTransaction()` on the second connection must be false and `count(*)` must be 0. Both inserts sit inside one transaction, so neither row may survive. If the failure appears at `begin` rather than at an insert, the result must be the same. If I check the count only after releasing the halter, it can't itself hit the lock.

The read-only case is simpler. Create the file, reopen it with `Db::ReadOnly`, attempt an insert, and expect kind `ReadOnly` rather than a generic error. Callers probably branch on this to tell the user they lack write access, as opposed to facing a temporary lock. The sandbox keeps each file separate, and the creating `Db` sits in its own scope so it closes before the others open.

The layer's implementation may need adjusting if any expectation fails. Examples are the date-time separator, bit storage as 1, or the mapping of SQLITE_BUSY and SQLITE_READONLY to kinds. The test file also needs `QDateTime` included. Each `try` block should hit `FAIL()` if no exception arrives, so a silently succeeding write cannot pass. Alongside these, value-to-text tests exist elsewhere, so here I stay with storage and error semantics only.